When a log write fails, for example because the disk is full, or when the serial link to the instrument drops, the log page gives no sign of it. The operator should see on the page how many lines were lost and why. They should also see that readings stopped and since when. The log file must never hold half-written lines.

Today appendLine writes each line to the unbuffered log file and throws FileError if the write or flush fails. A partial write can be left in the file, so the next line is glued onto a fragment. The lLogName label only says "Log to: name", so it never reflects lost lines or a dead port. I plan to remember the file position before each write. On failure I keep the error string, call unsetError, resize the file back to that position and seek there. Then I count the lost line and still throw, so the caller's error handling is unchanged. Every label update goes through one showLogState helper, which makes the text and the tooltip always agree.

The header gets lostLines(), setLinkLost and setLinkBack for TForm1, which will call them from its port-lost and reopen handling. It also gets the members m_lostLines, m_writeError, m_linkLostText and m_stopText. startLogging resets the count, and bStopClick composes the stop text. Tests should check three things: a failed write leaves the file exactly at its prior size and the count goes up, the link-lost text shows the time and the reason, and setLinkBack clears it.